Scripts written for Windows Script Host fail on our WScript object. WScript.Arguments is only a plain array, so Arguments.Named, Arguments.Unnamed, Count and Item do not exist, and "/name:value" switches are never told apart from positional arguments. Echo, Sleep and the automation-object methods of WScript are also missing here. When a run gets no arguments, the script should see the program's own command-line parameters after the first. Each run must see only its own arguments, never leftovers from an earlier run. Ordinary indexing of Arguments should keep working.

Today TJWScriptObject holds Arguments_ as a bare TJArrayObject. FillArguments copies the source's elements into it, and the property is published under TJArrayObject's class info. The header comment defers argument parsing, Echo and the automation methods to "the system library's part of this object". In practice a WSH-style script that reads WScript.Arguments.Named.Count or WScript.Arguments.Item(0) gets nothing useful. The parsing needs to live with the object itself.

I'll make the arguments object a subclass of TJArrayObject, called TJWshArgumentsObject. That way, existing index access and length on Arguments keep behaving the same. It owns a TJWshNamedObject and a TJWshUnnamedObject, so it gets a destructor that probably releases them. I chose this over a separate wrapper object, which would have broken plain Arguments[i]. Named is a TJObject with one text member per switch, so a.Named.foo reads naturally. Its GetPropertyList and count() consider text members only, so methods like Item never show up in enumeration or in Length/Count. Unnamed is an array with Count and Item. Item without an index returns null rather than throwing. ShowUsage exists but does nothing.

Fill replaces everything on every call. This matters because the engine reuses one WScript object across runs. The new test runs twice, once with "/a:1","b" and once with "/c:2", and expects "1 1;1 0;". So both the named members and the positional array must be cleared each time, not appended to. A text counts as named when it holds "/name:value" anywhere, and every other element, including non-text values, is positional. I need to read the matching rule carefully. Edge cases are a value containing further colons, an empty value, and a switch without a colon, which should stay positional. When the source is null, FillArguments falls back to the program's parameters after the first.

The automation methods can't call the automation module directly, so they go through TJModuleHooks: CreateActiveXObject, SetEventPrefix (false for non-automation values) and DisconnectEvents. Those hooks stay nullptr when the module is absent, so each WScript method must check for that and fail cleanly. Echo probably shows an application message when there is no console writer. That is why the builtin-waiting test list gains "Echo". Sleep and Quit sit beside it. The property tables in the implementation need the new class infos, and the Arguments property must publish TJWshArgumentsObject's class info.

For tests, besides the per-run isolation test, I want to pin down a few more behaviours. Named.Length and Named.Count should agree. Unnamed.Count should count only positional elements. Arguments.Count should cover all elements in order. Item with and without an index should behave as described. A non-text argument should land in Unnamed.